Block generation walks each face found by cycle extraction and then looks up every edge's road in the graph again, just to get its width. On large cells that lookup is wasted work. I want extraction to be able to hand back, for each face, the road taken at each step. Callers that don't need the roads should see no change.

Today extractCycles fills only the node lists of the faces. WorldCell::initBlockSlav then calls RoadGraph::getRoad for each consecutive pair of nodes to fetch the road and its width. The walk already crossed each of those roads, so the lookup repeats information the extraction had and threw away. I'll add an optional out-parameter, a vector of RoadList defaulting to null, so existing callers keep compiling unchanged. For every face appended, it gets one road per step: the k-th road runs from node k to node k+1, and the last runs back to the first. Making it a pointer defaulting to null, rather than a second overload, keeps the declaration in one place.

Dead ends are the edge case. A spur walked out and back appears twice in the node list, so the road list must repeat the spur road for each direction and stay the same length as the node list. The test should build a grid with a spur and check three things: there is one road list per face, each road list is as long as its face, and every entry equals the graph's road between that step's nodes, including the dead-end face. WorldCell::computeBlockPolygon and initBlockSlav gain variants that take the road list. The null case falls back to the graph lookup.